When a root's registry file is damaged, the update carries on as if nothing happened and every value for that root from the published registry list is quietly lost. The registry phase should fail instead, with the usual "Can not update registry" error and a status line naming the damaged file and the line where it is damaged. The file must be left untouched.

Today ApplyRegistryList calls WriteRegistryValue and ignores the result. When the store hits a file that ParseRegistryFile cannot understand, it correctly refuses to overwrite it. But the caller never learns of this, so every later value of that root fails the same way unnoticed. The store only keeps a reason string, so I cannot tell a damaged file from an unknown root handle or a bad name. I will give RegistryStore a LastErrorKind alongside LastError. Fail records a kind, with the old overload defaulting to a system error. The damaged-file message becomes "Registry file <path> is damaged at <reason>", and the parser's reason probably needs to start with the line number.

In ApplyRegistryList, a damaged file throws an AppError, which fails the phase. An unknown root is skipped silently as before, so the "HKCU" line in a list must not trip anything. I will not make every failure fatal: bad names and system errors only get a status line and the list goes on. The updater test should set up a damaged HKEY_CURRENT_USER.reg and include a list line with an unknown root. It should check that Run returns kUpdateFailed and that the messages contain only "Error: Can not update registry". The last status line must read "Registry file <path> is damaged at line 4: bad value data", and the file must be unchanged byte for byte.